When a course sends a message to a handle that is no longer live, the player shows only "sendmsg: invalid handle: N", or the gmi_destroy variant. Nothing says where in the course source this happened. The commonest cause is an object that a scene change released while a global still held its handle. The notice gives no hint of that either. Course authors are left guessing. When the course has a source map, the notice should say where the bad send happened. If a scene change released the handle, it should also say what the object was and which scene change released it.

Today SendMsg reports an unknown handle through ShowPlain with the handle text alone. For an ordinary message it adds a second ShowPlain with the hint "Check that object was created before use.". ReleaseSceneObjects collects the auto-release handles newest first. It destroys each one that is still live, because a release handler may already have destroyed a later one. Once an object is gone, the manager keeps no record of it. So the notice cannot tell a handle that never existed from one a scene change swept away, and it has no idea of the source position.

I want both invalid-handle paths to go through one ShowInvalidHandle(notice, handle, with_hint). It asks SourceLocator::Current() for the place, and only when setup_.processor is set. It asks for a description of the release when the manager remembers one. Both go to ShowPlainAt, and the old hint follows only for the non-destroy path. When there is no locator, place and released stay empty, so the notice degrades to roughly what it says now. For this, ReleaseSceneObjects needs to know the scene it is changing to. It gets a next_scene parameter that defaults to 0, so existing callers compile. The caller that runs scene changes probably still needs a look so that it passes the real routine.

The memory itself is a map from handle to class index and next scene. I record the entry only in ReleaseSceneObjects, just before the Destroy message, and only for objects Find still returns. Objects the course destroyed itself are therefore never reported as released by a scene. I would rather not keep every released handle for the whole run, so the memory is bounded by kRememberedReleases (4096). A deque holds insertion order and the oldest entry is evicted first. Handles never come round again, so a stale entry cannot misname a later object. That means I need no invalidation when handles are allocated.

A test should pin several things down. After ReleaseSceneObjects(40), a released auto-release object reports its class index and scene 40. An object the course destroyed before the scene change reports null. After kRememberedReleases more releases, the first handle is forgotten while the newest is still there with the right class.